The sources no longer follow one layout. Short constructors, one-line helpers and small lambdas are wrapped in different ways from file to file. That makes reviews noisy and invites churn from formatting alone. We want the code to match the project's formatter settings, with no change in behaviour.

The two DesktopFileOpener constructors are spread over four lines each: a signature line, an initializer line, and an empty pair of braces. One stores a lambda that calls QDesktopServices::openUrl. The other moves the injected DesktopOpen into desktopOpen_. Both bodies are empty, so at the formatter's line limit each fits on one line with the initializer and `{}`. That is probably what the formatter emits when it allows short functions on one line. I am not hand-tuning anything: the goal is that running the formatter becomes a no-op.

The same pass touches other files. In the tests, the multi-statement lambdas handed to DesktopFileOpener get expanded onto separate lines, and some trailing comments get aligned. In the links code, webLink and the test's trickyTemplate collapse to one line. Nothing here changes meaning. The existing file-opener tests should pass unchanged, and that is the check that matters. Beyond that, I only need the code to build and the formatter check to come up clean.